parlavo-say speaks with the compact espeak-ng voices, and the command line has no way to reach Parlavo's natural Flite voices or to see which voice each mode uses. The natural voices should be the default for the tool, with the compact ones still available on request through `--engine flite|espeak-ng`. An unknown engine name should be refused with a clear error. `--list-voices` should print each mode's natural and compact voice, so users can choose by ear and scripts can check what is installed.

The option parser in SayOptions::Parse knows `--mode`, `--speed`, `--pitch`, `--wav`, `--words`, `--out` and `--subtitles`. Anything else starting with `--`, or a `-` that is not plain `-`, becomes "unknown option". Usage() prints the synopsis and one line per option. The tool has no notion of which engine speaks. That gets decided when main links the engine, and today it links EspeakEngine. So the fix has two parts. The parser needs to record the choice, and main needs to link the Flite engine and pass the choice on as TTTS::Voices::Natural or Compact.

I will add two fields to SayOptions. `compact` is set only when `--engine` is `espeak-ng`. `listVoices` is a bare flag, and main handles it before it reads any input, printing FliteVoices::Describe() and exiting 0. I store a bool rather than the engine string. There are only two engines, and a bool saves main from comparing strings again. `--engine` takes its value through the existing value() helper, so a missing value fails the same way it does for the other options. Any value other than `flite` or `espeak-ng` returns nullopt with an error naming the engine and listing the valid ones, so main exits with the bad-use status. Both new branches have to come before the catch-all `--` check, or they would be rejected as unknown options.

Usage gains `[--engine flite|espeak-ng] [--list-voices]` in the synopsis and a description line for each. A test should check several things. `--list-voices` should show each mode's Flite and espeak-ng voice. With no engine, `--engine flite` and `--engine espeak-ng`, the same text should give the same words at the same offsets. The WAV sample rate should differ between the two engines. `--engine festival` should exit with status 2.